The loopback listener tests and the linking tests each carry their own hand-rolled socket code for playing the browser: connecting to the loopback port, sending a request, reading until the server closes, and checking that a port has been released. This duplication makes the tests harder to maintain and easy to let drift apart. Both suites should drive the loopback through one shared test helper, so a fix to how the "browser" behaves lands in one place. While touching these files, bring them in line with the project's formatter style so later diffs stay clean.

Right now the listener test file builds its own small browser out of raw sockets. `connect_to` opens a TCP socket to 127.0.0.1 and calls `ADD_FAILURE` if the connect fails. `send_text` asserts that `::send` with `MSG_NOSIGNAL` wrote every byte. `read_reply` reads until the peer closes or until an optional byte limit is reached, and `round_trip` chains the three. `CancelEndsTheWaitAndFreesThePort` also opens a socket inline and expects `::bind` on the old port to return 0. The linking tests include the same socket headers, probably because they drive the loopback in the same way with their own copies. The logic is the same in both places, so I want one copy.

I am moving the helpers into a shared support header under the test namespace. It offers `test::visit` for a whole request and reply, `test::connect_loopback`, `test::read_reply` with the same optional limit, and `test::port_is_free`. I am not making a fixture base class, because the plain `TEST` cases and both fixtures need only free functions, and a fixture would tie the linking suite to `ListenerTest`. The names say what the test is doing, so "visit" reads better than "round_trip" at the call sites.

The limit on `read_reply` matters. In `WrongRequestsGet404UntilTheRightOne`, the connection stays open after the success page while the token request is pending, so an unbounded read would block. The shared version has to keep "stop after this many bytes" as well as "stop at close". The silent-browser case still depends on reading until the server gives up and sends its 404. For the one place that sent on a connection it keeps open, I am writing the `::send` inline with the same full-length assertion. A separate send helper would be used only once, and that is not worth it. Because of this, the file still needs `<sys/socket.h>` and `<unistd.h>` for `::send`, `MSG_NOSIGNAL` and `::close`.

The port check loses its custom "port still taken" message when it becomes `EXPECT_TRUE(test::port_is_free(port))`. That is acceptable if the helper is clear about what it checks, probably a bind attempt on loopback that closes its socket in every path. I still need to confirm that the shared `connect_loopback` reports a failed connect the way `connect_to` did and does not return a bad descriptor silently, since the callers pass the result straight to reads.

The other changes are formatting only: includes regrouped in the formatter's order, with `<gtest/gtest.h>` and `<nlohmann/json.hpp>` sorted into the system block; long `EXPECT_EQ` calls, string literals and table rows wrapped to the column limit; and `protected:` indented inside the fixtures. The same pass touches the PKCE test and the PKCE source. None of this changes behaviour. The split page literal in `LoopbackReply` still concatenates to the same bytes, and the `ASSERT_EQ(page.size(), 345u)` guards that. The pieces of the `kDevice` literal also still join to the same name.

For tests, the existing expectations should all stay exactly as they are. The 404 for wrong requests, the empty read after the connection is dropped, the decoded code "a+b c%4", and the freed port after `listener_.reset()` together pin down that the shared helper behaves like the old local one. The linking suite should pass unchanged against the same header.